In the rental contract edit dialog, a customer reservation can be picked for a new contract with the reservation button. If that new contract is then given up with 取消 or 返回, the reservation is not let go. It stays tied to the abandoned contract number. A later save of whatever contract the dialog falls back to can then mark the reservation as carried out (执行完毕) and tie it to the wrong contract. Giving up a new contract should release its reservation fully. Choosing it again for a contract that is actually saved should still carry it out normally.

Right now `reservationClick` remembers the chosen reservation in `m_reservation`. It also already writes the link to the pending contract's number, since the reservation row reads 否 with the new number before anything is saved. `writeRecord` then ties `m_reservation` to the posted number whenever it is non-empty, and calls `closeLinkedReservations` for that number. `cleanUp` clears `m_reservation` only when `adding()` is false. So nothing forgets the reservation when the user abandons the new row. After 取消 the dialog falls back to the existing contract (ZL2004000300 in my scenario). Saving that contract, even just to add a 备注, links the stale reservation to it and marks it carried out. The reservation row also keeps pointing at the abandoned number, so any contract that later gets that number would close it.

Guarding `writeRecord` alone is not enough. If I link only when the saved row was an insert, the wrong contract no longer picks the reservation up, but the database link to the abandoned number stays. The next new contract is likely to get the same number, and `closeLinkedReservations` would then carry the reservation out even if the user never chose it. So the release has to happen when the row is given up. I'll hook `cancelButton` and `closeButton` to a handler that clears `m_reservation` and removes links pointing at contract numbers that do not exist. `Rental::clearStaleLinks` on `ADO_qczl` looks like the place for that, though I still need to check exactly what it clears. A `DbError` from it should be shown with `Msg::error` rather than propagated out of a button slot.

I'll keep the `writeRecord` guard as well. I capture whether the query was in `RecordSet::Insert` state before `post()`, and link the reservation only for an added row. That way a chosen reservation can never attach to an edited contract, whatever path led there. `cleanUp` needs care too. After a refused save the new row is still pending and the reservation must survive, so it should clear only when the query is no longer in insert state, rather than testing `adding()`.

The edge cases are a refused save, which keeps the reservation because the row is still in insert state, and 返回 as well as 取消. A dialog with no close button is covered by null-checking each button before connecting. Clearing when nothing was chosen should be a no-op, so the handler returns early if `m_reservation` is empty.

The test inserts contract ZL2004000300 and an open reservation YD2004000310 for 王二 and 苏A00002. It picks the reservation through the modal `TForm_qczlb_khyd` and checks that it is tied to ZL2004000301 but not carried out. After 取消 it checks that the dialog is back on 300 and the reservation reads 否 with no link. It saves 300 with a remark and expects only 存盘完毕！, with the reservation still untouched and 300's customer and plate unchanged. Finally it adds a new contract, chooses the reservation again and saves. The reservation should then be 是 and tied to 301, and vehicle 苏A00002 should show as rented to 王二 from 2004-05-05 10:00:00.